The download benchmark reports one wall time and one client CPU figure for pulling the whole catalogue (articles, barcodes, variations) into the local database. That cannot tell us how much of the client CPU goes to fetching and decoding the server's answers and how much goes to writing the rows locally. Without that split we cannot tell where to optimise. The benchmark should also time the same paged queries with nothing written locally, and report that figure next to an estimate of the CPU spent on local writing.

Right now `main` times a full `download` and prints its wall time, client CPU, the CPU share of the wall time, and peak memory. It then compares against a plain SQLite bulk insert. The CPU number combines two costs: the client receiving and parsing pages through `TMurvexDataSource::FetchDataset`, and the client inserting those rows into the local store. The comparison with the bulk insert is misleading unless the two are separated.

I will add a measurement that runs the same three ordered selects as the download: MvxArticulos by Codigo, MvxCodBarras, and MvxVariaciones. Each one is paged with LIMIT `CatalogueUpdate::PageRows` and an increasing OFFSET. Each page is fetched into throwaway `ColumnNames` and ids and then discarded. Paging stops when a page comes back shorter than `PageRows`. That means an exact multiple of the page size costs one extra empty query, which is acceptable. I call `client.XmlEnd()` after each fetch, probably to close the response the way the real path does, so the decoding work stays comparable. I need to check that the select texts and page size really match what `download` issues, or the difference is meaningless.

The result reuses `DownloadFigures`, holding wall time and CPU measured with `seconds` and `cpuSeconds`. The report subtracts the fetch-only CPU from the full download CPU and labels the result "about", because it is an estimate. Server caching on the second pass may make the fetch-only run faster. A check should confirm that the fetch-only run touches all three tables and that the subtracted figure is non-negative in normal runs.